The test sources don't follow the project's formatting conventions. Include directives and using-declarations are out of order, and some lines run past the column limit. The goal is for them to match the project's automatic formatter, so that formatting checks pass and future diffs contain only real changes.

The console relay test has three formatting problems. It includes relay_pipes.h between child_process.h and command_fixture.h instead of in sorted position. Its command_test using-declarations are listed as in_child, printed_by, then Console_Connection, which breaks the order the formatter expects. One returned message is wrapped where the formatter would break it differently. Sibling test files have the same kinds of issues: misordered using-declarations, long EXPECT lines and braced initialisers, and single-line for bodies. The fix is to apply the formatter's output as-is, not to hand-tune some other style. That keeps the next run of the tool a no-op.

Nothing changes in behaviour. Moving relay_pipes.h further down should be harmless because headers are meant to be self-contained, but I still need to check that nothing relies on it being included before command_fixture.h. The existing tests should build and pass unchanged. The real check is that the formatter reports no differences on these files afterwards.